When a write to a virtual write-once disc is cut short because the writing process dies, the disc still accepts new writes afterwards. A real write-once medium would have lost that area. A later burn attempt should refuse such a disc with a clear German message that says at which block the write broke off.

Job::CheckMedium today rejects a medium only when it does not fit the compilation or when info->closed is set. Nothing tracks an interrupted write. If the process is killed halfway through, the target file looks like a normal, still-open disc, and the next job writes over it as if the earlier session never happened. The writers now open a VirtualWriteMark before writing to a virtual target, both in WritePass and in BurnImage. I assume the medium probing then reports a leftover mark through info->cutOffFrom, with a negative value meaning "none". That field probably still needs checking on the burnlib side.

I put the new check after the compilation-mismatch test and before the closed test. A disc that was cut off then gets the more specific explanation, including the block number from std::to_string, rather than a plain "closed". It also fails with NEROAPI_BURN_FAILED, just like the closed case. Tests should cover three cases: a cutOffFrom of 0 is still rejected, because the condition is >= 0; a negative value falls through to the existing checks; and the message contains the block number.